There is no test coverage for documents in their windows: New, Open, Close, Save and Save As, and the prompt about unsaved changes when quitting. Writing these tests needs a simple way to start the real program in-process on a test directory. It must not show a splash screen, show the window or simulate a radio, so the tests stay quiet and deterministic.

The test fixture already builds settings files through EnglishSettings and ChineseSettings. The directory fixture can write them and copy translations. Each app-level test would still have to assemble StartupOptions itself and call CProgramApp::InitInstance, and the new documents test has to do this in every init. I'll add one helper next to EnglishSettings. It writes the English settings with the caller's [Setup] lines and copies translations. It sets programDir to the fixture directory and turns off splash, showWindow and demoRadio. Then it returns InitInstance's result so tests can QVERIFY it. The declaration defaults setupLines to empty, and it only needs forward declarations of CProgramApp and CMainFrame in the header.

The documents test should pin down several behaviours. New asks "All data will be Cleared!" with OK/Cancel and replaces the document only on OK. New with no document window asks nothing. Close, Open and Save also need cases. While starting hidden I also noticed the navigation dock's empty title widget may still take up space. I'll give it a fixed size of 0×0.